The agenda file stores each day under a key counted from the day of the year, and 31 December is always read and written as "364". Another program using the same format counts a leap year's days its own way and saves 31 December of a leap year under "365". This program ignores that record, so those appointments never show. The day should also show what is under "365", combined with "364" as two copies' changes to one day are combined. Saving the day must not lose anything, including what the other program writes under "365" in the meantime.

Right now agendaDayRecord looks up only the key from agendaRecordKey, and agendaStoreDayRecord writes and removes only that key. For 31 December that is "364". A record under "365" is simply invisible. No other date uses "365", so this is only a matter of reading it for that one date. I'll split out a per-key lookup, agendaKeyRecord, that does the same checks as today. agendaDayKeys will list the keys a date shows: the usual key first, then "365" when the month index is 11 and the day is 31.

To show the two records as one I'll reuse agendaMergeDay rather than write a new join. I pass nil as the seen state, "365" as this copy's record and "364" as the file's. Rows both hold with different text then show "364 / 365", and the reminders are "364"'s followed by the ones only "365" has. When only one key exists, that record shows unchanged.

Storing still writes only under "364", so files this program writes read the same as before. Because "365"'s contents were just shown in the view and are now among the rows stored, the store removes "365" from the table. storeDay in the form then has to note each key as its own change. That way the save-time merge keeps whatever another program added under "365" since, and a day edited while the file was unreadable doesn't remove "365". A test should start with a "365" day, change it behind the copy's back, type a row, save, and check that all three rows survive.